Tests that drive veltrin-invoke through the invoke test session can only start it with `--script` and the script path. There is no way to pass other command-line options, so behaviour behind those options cannot be tested the same way.

Today InvokeSession::run builds the SpawnRequest with the arguments fixed to `--script` and the script file's path. Nothing in the session lets a test put anything else on veltrin-invoke's command line. A session runs one invoke at a time in the same folders, and tests already set it up through state such as `with_home_` and `user_`. So I want the options to be session state too: a setter that stores a vector of strings, which run then puts ahead of `--script`. I prefer this to a new parameter on run because existing callers of run keep working unchanged. The options also stay in force for every later invoke in that session until a test sets them again.

The order matters. The options go first and `--script <path>` always goes last, because veltrin-invoke takes options before `--script`. An empty vector must produce exactly the arguments used today. A test should pass an option and check that veltrin-invoke sees it, and it should also check that a session with no options still runs its script.